The MP3 conversion dialog reaches its file chooser and message prompts through a global prompt accessor. Because of that, tests cannot put a scripted or stub prompt in place to drive the browse and empty-filename paths. The other dialogs and the main window are moving to prompts supplied by the code that creates them. The convert dialog should follow the same pattern, so every prompt it raises comes from the caller and can be controlled in tests.

Right now CConvertMp3Dlg calls the free function Prompt() directly. OnBrowse uses it to get a save file name with the mp3 default extension and the overwrite prompt turned on. OnOk uses it to show the kEnterMp3Filename error when the entered name is empty. That ties the dialog to whatever the global returns. The same change is going through CRipChannelsDlg, CShredEquallyDlg, CSettingsDlg and CMainDlg, which now take a const CGuiServices& and call services_.Prompt(). This dialog should match them rather than stay the only hold-out. I'll add the services reference as the first constructor parameter, ahead of parent, and store it as services_. I'll swap the include from gui/Prompt.h to gui/GuiServices.h and send both call sites through services_.Prompt(). The behaviour of each prompt stays the same.

The member is a reference, so the services object has to outlive the dialog. Since the dialog is modal and created from code that already holds services, that should be fine. The header needs the new member and constructor signature. Every place that builds this dialog, probably the convert command code, has to pass services through, and I still need to find those. A test should use a fake prompt that returns a chosen path and check it ends up in the name field. A second test should confirm that OK with an empty name raises the error prompt and leaves the dialog open.